Deleting or clearing nodes in large trees costs more than it should. Every node deletion sets up exception-cleanup machinery, even when no deletion handler is assigned and nothing can raise. Bulk deletions should take a direct path in that common case. Behaviour must stay the same, including when a handler does raise.

Today DoDeletion always builds a TScopeExit so that ForgetDeletedNode runs even if OnDeletion raises. Only then does it check whether a handler is assigned. With no handler, the guard guards nothing, yet it is paid once per node during a clear. My fix is to test OnDeletion first. If it is empty, I call ForgetDeletedNode directly and return. Otherwise I keep the guard and call the handler without a second check. I prefer this to removing the guard, because a raising handler must still leave the control with no reference to the node.

The same pattern appears nearby, and I want to treat it the same way. The grid's DoDeletion can skip its guard when nothing was freed. Free can skip its guard for childless nodes. Expand and Collapse can skip it when updates are already locked. FreeEach can take a template callable instead of std::function. Tests should pin down two things. With no handler, a deleted node must no longer be referenced by the control. With a raising handler, the node must still be forgotten and the exception must reach the caller.